Every parameterized test suite in the converter's tests names its rows with the same copied lambda, one that returns the row's name field. The single shared support header also mixes unrelated helpers: files, scratch folders, capabilities and conversion setup. Tests that only need one of these still pull in all of it. I want a single shared way to name table rows, and smaller support headers that each test includes as needed. Test names and behaviour must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P in this file (LineCase, BeforeCase, EntryCase) ends with a lambda that takes testing::TestParamInfo of its own case type and returns info.param.name. The stream, source-reading and folder-run tests repeat the same lambda for ReadCase, RecordCase, LastLineCase, SameCase, SplitCase, BatchCase and others. The only difference between copies is the parameter type, so a small templated callable in a rows header can stand in for all of them as test::RowName(). It must accept any TestParamInfo<T> whose param has a name, and return that name as a std::string so gtest produces the same test names as before. I could have written a per-file helper, or a macro that wraps the whole instantiation. A reusable functor keeps the gtest call readable and does no more than is needed.

While doing this I'm also splitting the catch-all TestSupport header into conversion helpers, row helpers, file helpers and Linux scratch/capability helpers. This file then includes ConvertSupport.h and Rows.h in place of TestSupport.h. The other test files have to change their includes the same way. In the folder-run tests, TempFolder's Names() probably now returns a set, and those helpers take plain filesystem paths, so the expectations there need adjusting. The check that matters is that the full list of parameterized test names comes out unchanged. Row names like "GrowsByTwoLetterReplacements" or "FrenchThorn" should appear exactly as before, with no duplicates and no invalid characters.